The rotational spring of the joints mishandles load reversals. Its segment of the moment–rotation diagram is chosen from the size of the total rotation, so after unloading and loading in the other sense it yields at the wrong moment and hardens along the wrong segment. Its tangent is the hinge stiffness rather than the slope of the diagram. Cyclic analyses therefore give wrong moments, and Newton steps that reverse the load converge poorly or not at all. The spring should follow the diagram on first loading and unload elastically. After a reversal it should yield at the largest moment reached so far and then harden as the diagram does beyond that moment. Steps that cross a reversal should converge.

Today `molaep` takes `|detet|`, walks the breakpoint rotations `gir(k)` and compares them with `|h.ligst2|` to decide whether a breakpoint was crossed in this update. That gives one or two passes, recorded in `gmolap`/`kmolap`. It then does a return mapping with that segment's hinge stiffness, growing `ligst1` by `kp*delta`, or by the whole excess on a rigid hinge. The segment therefore depends only on the magnitude of the total rotation, not on the plastic history. Once the hinge has a plastic offset and the load reverses, `|detet|` says nothing about where the spring sits on its hardening curve. The yield moment and the active slope come out wrong. The reported tangent is `kp` rather than the slope of the segment the moment actually follows, so Newton is handed the wrong stiffness even on monotonic loading.

I want to read the diagram as a hardening curve in accumulated plastic rotation. Each segment contributes its rotation less its moment rise over `k0`, and nothing if it is rigid. A new history variable, `ligst4`, holds the plastic rotation accumulated in either sense. The yield moment is a function of `ligst4`, and `|M|` with `M = k0 (detet - ligst3)` is checked against it. That makes the hardening isotropic, which is what the reversal behaviour I want amounts to. The return mapping walks the segments the plastic increment crosses, so `npass` becomes a count of segments and `gmolap` is no longer needed; any other readers of it probably need a look. The tangent becomes `kseg` of the segment where the update ends, or `k0` when the increment is at most 1e-6. Rigid segments need care. They add no plastic rotation, so the yield moment at their position is their top. If the last segment is rigid, the yield moment beyond its first point is unbounded. I also want a small relative yield tolerance, so that rounding on a state already on the surface does not start a plastic increment.

There is a convergence problem at reversals. Over a reversing step the response is stiff across the whole elastic range and then soft. Feeding the soft hardening slope to Newton throws the next iterate across the elastic range into the opposite yield sense, and it oscillates. A consistent tangent alone does not fix this. I could add line search or damping, but that touches the solver for one element's sake. Instead I add a separate function that returns the secant from the step's starting state, `(mmola - Mstart)/(detet - ligst2)`, but only when the iterate yields with a moment opposite to the starting moment. Same-sense loading keeps the tangent, so steps without a reversal iterate as before.

For this the element routine has to update from the history at the end of the previous step and discard the trial history each iteration. `ligang` builds the start history, runs `molaep` on a copy and applies the iterate tangent. The converged update is committed elsewhere, at the end of the step. The per-item state needs a `ligst4` slot next to `ligst1`–`ligst3`, and the context `molaep` must read and write it; the storage and its initialisation still need checking. The meaning of `ligst1` shifts to the largest moment reached above point 1, which I document in the header.

The test helper that builds laws should treat a slope equal to `k0` within the diagram's rigid tolerance as a rigid hinge, as the reader does. Otherwise rounding produces a huge finite `kp`.

Tests should pin the first-loading tangent as the segment slope, 500 rather than `kp`. They should pin reversal sequences with hand values. On a diagram whose first segment is rigid, reloading past the previous reversal maximum must yield at that maximum. On a diagram with a rigid middle segment, a reversal must yield at the top of the rigid segment, and a single large update must cross all segments and then reverse.